ForceTransferInProgress is supposed to release a reader that is blocked waiting for a frame, but a single call can be silently lost. If the force comes after the reader has sent its data request but before it has started receiving, the call returns PX_OK without sending anything. The camera then keeps holding the request until the next frame arrives. Callers currently have to call the force repeatedly and hope one lands. What is wanted: one force, issued at any time after the camera holds the request, reliably releases the read, and a force with nothing waiting still sends nothing.

Today the client decides whether to send a force by reading the connection's m_bReceiveWaiting flag through ReceiveWaiting(). It does that outside any lock, then calls SendCommand. The flag is only set true inside TransferOnWorker, just before the wait on a receive. That leaves a window. The reader's CMD_GET_TRANSFER_BUFFER_DATA is already out and the camera holds the request, yet the flag is still false. A force arriving in that window returns PX_OK, nothing goes on the wire, and the read stalls.

A second problem is that the flag is cleared without regard to direction. TransferOnWorker clears it after every WaitAny, and TransferHere clears it at the end of every transfer. Any send, including the force itself, can therefore wipe out a receive's "waiting" state while the receive is still pending. The check and the send are also two separate steps, so the flag can change between them.

My plan is to make the state "a data request awaits its reply" begin the moment the request is sent, and to decide and send the force under the same lock. SendCommand becomes a thin wrapper that takes m_csSend and calls a SendCommandLocked holding the existing body. When a CMD_GET_TRANSFER_BUFFER_DATA send succeeds, SendCommandLocked sets m_bReceiveWaiting to true while still under the lock. A new SendWhileReceiveWaiting takes the same lock, checks the flag and sends the command only if it is set, otherwise returning PX_OK. ForceTransferInProgress then calls that in place of the separate check and send, and ReceiveWaiting() goes away so nobody can repeat the unlocked pattern.

I considered simply setting the flag before sending the request, which would be the smaller edit. But then a force could reach the camera ahead of the request, and the camera ignores a force with nothing waiting. Setting it after a successful send, under the lock the force also needs, guarantees the force follows the request on the wire. Keeping the caller looping on forces, as the old test did, only papers over the window.

Clearing has to become receive-only. TransferHere and TransferOnWorker clear the flag only when !send. The direct transport path in Transfer clears it after a receive returns, whatever the result. Transfer also clears it when StopBeforeTransfer refuses a receive. Otherwise a request whose receive never happens would leave the flag set, and a later force would go out with nothing waiting. A failed request send leaves the flag untouched. One thing still needs a look: whether clearing on the first completed receive is right when a reply is read in several pieces, such as ReadReplyHead followed by the data. A force after the head probably does not matter, because the reply is already arriving.

The test should pin down a single force per read. It should run repeated rounds, each starting a background read, waiting until the simulated camera holds one request, and forcing exactly once. The read must then complete with PX_OK and one item received, and the CMD_FORCE_TRANSFER count must equal the round number. It should also check that the frame serial stays at zero and that a force with no read pending sends nothing. Repeating the rounds gives the send-to-receive window a real chance to be hit.